When a block's allocation code declares a DW variable through the declare extern, the word it gets is not known to the writer. The writer can then give that same word to a parallel sequence as one of its TR, Err, Cps or Cms words, so two things share one variable in the generated program. The editor's operand modes and resets also never reach those declarations. Block declarations and the writer's own allocation should draw from one table, so no word is handed out twice and the editor's mode applies to both.

Right now the declare externs record what they hand out in the engine's own slot table (engine::slotTable, an AddressSlotTable with its own mode, used bits and descriptors). The writer allocates its operands from the modelfiles table through the va_ functions. The two never see each other. So when a block's alloc procedure takes DW 1, the writer's va_AllocRange for a parallel sequence still thinks DW 1 is free and hands it to TR, Err, Cps or Cms. Because the mode lives in the engine table too, the editor's va_SetModeSearch, va_SetModeFixed and va_ResetAll have no effect on what blocks get.

I could copy the engine table into the operand table after the allocation pass. But that leaves two sources of truth, and it gets ordering, resets and reservations wrong. Dropping the separate table and having the externs read and write the va_ table directly is simpler. Mode, reset, reservations (extern 93) and descriptors then live in one place, and the writer sees every word a block took as soon as it is taken.

The mode semantics have to survive the move. Mode 1 gives the requested index or nothing, mode 3 the requested index or the first free one, and mode 2 always the first free one. After va_ResetAll the table is in reset mode, where a declaration does no search. Byte declarations still take eight bits. Other tests that set up engine::slotTable by hand need to switch to va_SetUsed and va_EnsureDescriptor. The value-sheet test has to declare its parameters after the allocation command (233), which probably starts from a fresh operand table. The extern tests need a helper that clears the table and sets a mode.

For the writer I want a test that pins down the actual collision. I'll build a small library whose DECL type declares one DW variable in its alloc pass and keeps the index in state 1, then place it beside a macro holding a STEP block and write the program. The index the block got must be at least 1 and marked used in the va_ table. None of the TR:DW, Err:DW, Cps:DW or Cms:DW numbers in the written text may equal it.